When the machine is short of memory or of threads, the program can hang for ever instead of failing. Qt prints "QThread::start: Thread creation error" and carries on as though the thread were running. Whatever waits on that thread then waits indefinitely, for example the session bus connection that accessibility opens while the form is built. The wanted behaviour is that the program ends at once with exit status 1 and a single readable line on stderr, saying whether it could not start or ended during the run. This matters because a hung process gives the user nothing to act on.

Today runProgram installs startupMessageHandler just before TApplication is built. While it is installed, the handler holds back every non-fatal message and remembers the first one as the reason. On a fatal message it prints "cannot start, no usable display" with the first line of that reason and calls std::_Exit(1). Once the application object exists, releaseHeldMessages puts the previous handler back and prints what was held. After that point nothing watches Qt's output at all.

The hang starts with a thread that could not be created. Qt reports the failure only as a warning through the message handler and does not stop. A thread Qt starts internally never reports back to us, so the message is the only place I can see the failure. It can happen while the form is built, inside the constructor or body(), and it can happen later during the run. So a handler that lives only across construction is not enough.

I will keep one handler, programMessageHandler, installed for the whole run. A flag, holdingMessages, decides whether it holds messages back or forwards them. releaseHeldMessages will clear that flag rather than reinstall the previous handler, which still receives the messages that are forwarded to it. In the forwarding state the handler calls previousHandler, or prints the formatted message itself when there is none. Before either branch, it checks whether the text begins with the thread-creation prefix. If it does, it ends the program with one line: "a thread could not be created" followed by whatever Qt appended after the prefix. The exit itself moves into a small [[noreturn]] endWithOneLine helper that prints "name: what: reason" and calls _Exit. The existing fatal-during-startup path will use the same helper, so its message text stays the same. I keep _Exit rather than exit because other threads may be stuck, and running destructors could block too.

The line should say "ended" once the program is actually running and "cannot start" before that. I mark the start of the event loop with a zero-delay QTimer::singleShot that sets loopStarted, so anything earlier, including failures inside body(), reads "cannot start". A thread failure while messages are still held also ends the program immediately; the held messages are dropped, which is acceptable because the one line is the point. Non-matching messages keep their current handling in both states. Fatal messages after release are forwarded to the previous handler, as they effectively were before.

Two things belong in other files. First, a check for an obvious resource shortage before the application object is built, so we fail cleanly with "cannot start" and the reason, without holding messages. Second, a call at the very top of runProgram that ignores stray signals. What that call covers still needs a look in its own file; here I only call it. Both come through the new resourcelimits and sessionend headers, and the timer needs QTimer.

A test should lower the process's thread or memory limit so that thread creation fails during startup. It should then check that the program exits with status 1 and prints exactly one line starting with the application name and "cannot start: a thread could not be created", instead of hanging. Ordinary warnings should still reach stderr after startup, held ones first.